The deep-nesting tests don't exercise the raw TeX fallback paths: command arguments, font switches, colour commands, bracket options, unsupported environments and ignored groups like \label. Deeply nested input through these paths should keep failing cleanly at the nesting limit, not overflow the stack or hang.

The kNestPatterns table pairs an opening and a closing string, and nested() repeats a pattern to a given depth. Today it covers constructs like \xmapsto, with arrow labels kept raw. The parser now has more recovery paths that re-enter parsing: switch content for \bf and \displaystyle, unsupported environments kept between raw \begin and \end shells, bracket options after raw commands, \label dropped, and probably \textcolor and \color argument handling. Each one recurses, so each needs a nesting case. I'll add one pattern per path rather than a generic test, so that a path that misses the nesting bound is found.

For \displaystyle and \textsf with a trailing space I use an empty closer, so the content runs on to the end. \foo\big exercises an unrecognised command followed by a size word, and \foo[ exercises a bracket option. The tests should confirm that each pattern, at a depth past the limit, gives the nesting error or raw TeX and does not crash.